The group statistic is too slow. On a long archive with all wheels selected, computing it makes the user wait noticeably, and writing out the event list adds more delay. I want the same results, meaning the same marked positions, the same hits and the same event lines, produced much faster. Empty places in a group and empty drawn numbers must still never count as a hit.

Today `Statistica_Gruppo` visits every draw and every enabled wheel, and for each of the five drawn numbers it scans the group's `kNumeriGruppo` slots for that wheel, breaking on the first match. That is a linear search repeated for every number in the archive. It also branches on drawn values, which the branch predictor cannot learn because they are essentially random. The group does not change during the loop, so I build a per-wheel membership table once. It is an 11×256 array of bools, filled only from non-zero group entries. Index 0 therefore stays false, so an empty drawn place and an empty group slot can never match. This is the same as the old `x == 0` skip. The inner loop then does a single lookup, adds the result to `colpiti` and ORs it into a five-bit position mask. Duplicate numbers inside a group still count once per drawn position, just as the old `break` did. The 256 bound assumes drawn numbers and group entries fit in a byte. I still need to confirm that with the archive format.

`Segni` needs a way to set all five positions of a wheel at once. The new `segnaPosizioni` shifts the mask by `(w - 1) * 5`, and that has to match the layout `Bit(w, p)` uses, so I need to check that before relying on it. Separately, `DataTesto` and `RigaEvento` are rebuilt without snprintf or temporary concatenations, because the event list formats thousands of lines. A test should compare marks, run events and formatted lines against the old behaviour. It should cover groups with zero slots, empty draws, disabled wheels, and dates whose day or month is a single digit.